Two round-trip defects in GEDCOM import and export need fixing. First, a record the import keeps whole (an uncited source, a repository, an unknown record type) goes back out under its original cross-reference. That name can be one the export also gives to one of its own records, for example @S2@ or @F1@, so the written file ends up with two records under the same name. The kept record should take a name nothing else uses, and every pointer to it should follow.

Second, the lines under a NOTE are dropped or counted as ignored. These are a 5.5 citation, 7.0 MIME, LANG and TRAN. They should come back under their note, wherever that note sits and whatever form it has.

As things stand, the exporter tracks kept records with `xrefsGardes_`, which is a set of cross-references read from the file. `EnregistrementGarde` only answers whether a given xref names such a record, and the record is then written under that same name. The exporter also numbers its own sources and families from scratch (@S1@, @S2@, @F1@ and so on). A file that has an uncited @S2@ and a second cited source therefore produces two "0 @S2@" lines. The same happens with a repository named @F1@ and our first family. I want the set to become a map from the name as read to the name as written. `EnregistrementGarde` would then return a pointer to the written name, or null when the xref names no kept record, and `PointeurGarde` would follow that mapping so that REPO and similar links land on the renamed record.

For the renaming I plan to prefix "K" and keep prefixing until the name is free. A @S2@ kept beside our own @S2@ becomes @KS2@. If the file already holds a kept @KS2@ (the test uses a _LOC record), the source has to become @KKS2@ while the _LOC keeps @KS2@. The existing test that expected "0 @S9@ SOUR" now expects @KS9@. That test's export probably hands out many @S…@ names, so a kept @S9@ may clash with one of our own. I am probably renaming any kept record whose name falls in a family the export may produce, rather than only names that actually collide. I still need to check which rule the implementation applies.

On the notes side, `AjouteNoteLue` calls `CompteIgnorees(n, {"_TITRE"})`, which means every SOUR, MIME, LANG or TRAN under a note is thrown away and counted as ignored. A note with no text at all goes nowhere, because `AjouteNote` returns early on empty text. The fix has two parts. When a note has text and sub-lines, those sub-lines are stored as a block under the kept heading "GEDCOM des notes": one "1 NOTE <heading>" per note, followed by its lines from level 2. The heading is the same trimmed heading the text was filed under, so I am pulling the heading cleanup out into a shared helper. A note with sub-lines but no text is kept whole under a caller-chosen heading.

On export, each NOTE written needs to look up its sub-lines by heading, use them up, and write them below at the right level and in the right context. Family notes travel in `notesFamille_`, so their entries have to carry the sub-lines as well as the text. A NOTE.SOUR does not exist in 5.5.1, so the correspondence table needs a rule for "*.NOTE.SOUR": an extension in 5.5.1, a citation in 7.0. The 7.0-only MIME, LANG and TRAN must likewise come out as _MIME, _LANG and _TRAN in 5.5.1.

The edge cases to cover are a referenced shared note (@N1@) with a citation that carries PAGE; an inline note; a note titled with _TITRE, where the sub-line must follow _TITRE; a bare "1 NOTE" whose only content is a citation; an event's note at level 2, whose sub-line must sit at level 3; and a family's note.

The tests should check several things. For the clash case, the expected records and pointers are exact, and in both versions each of "0 @S2@ " and "0 @F1@ " occurs only once. For the notes case, there are no warnings and no ignored NOTE.SOUR, each placement appears with _SOUR in 5.5.1 and SOUR in 7.0, and a 7.0 HTML note with MIME, LANG and a translation round-trips into both versions.